Once a test campaign in the archive window is reviewed it becomes read-only, and the window already says that a reviewed test can only be corrected. Yet nothing in the window lets a tester do that. A tester who finds a mistake in a reviewed test is stuck. They need a way to start a correction from that test, leaving the original and its records untouched. The correction should then become the value that counts. The site trend should show the corrected value and not the superseded one. Unreviewed tests, or users without tester rights, should get a clear reason instead.

Today the campaign column has buttons for adding, deleting and reviewing a campaign, and `FollowRole` enables each one against the user's role and the review lock, putting the reason in the tooltip. Reviewing makes a campaign read-only. The delete-site tooltip already tells the user that reviewed tests can only be corrected, but there is no correcting action anywhere in the window. `ShowSite` also feeds every campaign's two-point value into the trend, so a superseded value would sit in the trend beside its correction as if both stood.

I add a 更正 button to the campaign button row, next to 审核, and wire it in `Connect`. I could unlock the reviewed campaign for editing instead, but that would undo the point of the review lock and of keeping the reviewed record as it was. So the correction is a new campaign. I copy the reviewed `TCampaign`, set its `Id` to 0 and clear its `Uuid` so the archive stores it as a new one, and point its `Corrects` at the original's id. Then I save it through `SaveCampaign` inside `ArchiveAccess().Call`. If the call fails I return before refreshing. I don't copy the records across: the tester brings the corrected records in through 导入文件. The original keeps its own records. A message box says this and names the date being corrected. Date and limit come along with the copy. `Refresh(fix.SiteId, id)` selects the new campaign so the state label shows it straight away. I rely on the campaign's `Corrects` field and the summary's `CorrectedBy`. These need a look in the archive layer, and if either is missing it needs adding there. That includes writing the correction into the change record.

Enabling follows the pattern of the review button. First comes `MissingRightText` for the Tester role. If that passes but the selected campaign isn't reviewed, the tooltip explains that an unreviewed test can simply be edited. The button stays disabled when nothing is selected, since `follow` takes the campaign pointer. I'm not adding a special case for correcting a campaign that is itself a correction. It is reviewed or not like any other campaign, and the archive's `CorrectedBy` decides which value stands.

In `ShowSite` the table still lists every campaign, including a corrected one, so the user can still open it and read its state. Only the trend point is skipped when `c.CorrectedBy` is set. That way the trend carries the correction's value and not both.

The window test should pin down several things. Before review, the button is disabled with the unreviewed tooltip. After review it is enabled. Clicking it selects a new campaign whose id differs from the first one. The new campaign's state label says it corrects the 2025-01-01 test and that its value counts. The original's label ends by saying it has been corrected. Campaign row counts later in the test each go up by one. The change record gains a 更正 entry naming the corrected campaign, right after the review entry.